Config documents whose valid JSON is followed by a NUL byte and further bytes are accepted, because the reader stops at the NUL. The parser should accept only one complete JSON value, followed by nothing but white space. When it refuses a document, it should say which rule was broken, so diagnoses are readable.

Today `Object::parse` runs the text through `sax_parse` with `StructureCheck` to catch repeated keys and excess depth. It then parses again and requires an object. Every failure collapses to `std::nullopt`, with no indication of the cause. The underlying reader takes a NUL byte as the end of its input and ignores whatever follows. JSON allows no raw NUL anywhere, so I refuse any text containing one, up front, and report its offset. That is simpler and stricter than trying to make the reader look past the NUL.

To report why, I add an optional `std::string* why` that defaults to `nullptr`, so existing callers still compile. `StructureCheck` records a reason for a duplicate key, nesting past `kMaxDepth`, or a parse error. The second parse gets its own "malformed JSON" reason when it yields a discarded value, for example a number out of a double's range. The header comment should state the whole-document rule. `parseRemoteConfig` needs an overload that passes the reason through.

Tests should refuse a NUL after the object, a NUL followed only by white space, a NUL inside the object or inside a string, and a second object after the first. They should still accept trailing white space, and check that each refusal's reason names the broken rule and that an accepted document has no reason.